File > Print and File > Page Setup do nothing today. The menu items stay disabled because no command stands behind them, so a user cannot print the project listing or save it to a listing file. Both items should work from any page. Print should offer either a printer or a listing file named after the project. Page Setup should open the printer's page setup.

This file registers the commands that open a window of their own: Preference, Show Clipboard, Nuvex, Version and Check Update. The windows are built once along with the main window. "Print1" and "PageSetup1" have no command here, so the menu leaves them disabled. A main-window test even says so with "no command yet". The window already exposes `printTarget()`, and the UI test kit supplies a recording print target through `parts.printTarget`. So Page Setup only has to call `window.printTarget().pageSetup()`. Print needs a dialog, and I'll build it once, the same way as the clipboard viewer. Making a new one on every run would lose its state and break the pattern.

The dialog needs the document, the print target and the program version, because the listing carries it. The version should be read lazily through a callable from `platform::versionNumber(platform::programPath())`, not fixed when the dialog is built. Both commands use `PageScope::Any`. The header comment also has to mention these two commands. For tests, the enabled-state expectation for Print1 flips to true. A UI test should run Print1 to a file and compare the output byte for byte with the hand-checked listing. It should also check the caption and confirm Page Setup reaches the target.